When a run cannot write one of the copies it places beside the project file, whether the report's copy (.AUS) or one of the slip-circle inputs (.gl1, .gl2), it should say so, still write the other copies, and end with an exit status of its own. Today a caller cannot tell from the status alone that the computation finished but a copy is missing. This matters for scripts and batch use that check only the exit status. The full-disk case should report the same status.

Today, when `ProjektRechnen` finishes its computation and then fails to place one of the copies (P.AUS, P.gl1, P.gl2) beside the project file, the message goes to the meldeprotokoll. The exit status, though, does not tell a caller that anything was left undone. The full-disk test checks `fertig`, which is defined as status equal to `kLaufFertig` with no log entries, plus `NurDatentraegerVoll` on the messages. It never asks what status an incomplete run returns. I want a distinct status, `kKopieFehlt`, that means "the runs ended; a copy is missing". Then a script can tell that case apart from both success and a failed computation.

The run code has to be changed so that a failed copy write is remembered, the remaining copies are still written, and the run returns `kKopieFehlt` at the end instead of `kLaufFertig`. It should not abort at the first failure. Otherwise one bad path would cost the user the other files. I also need to check that any other failure status takes precedence where it applies.

For tests, I extend the full-disk loop. Whenever the run is not `fertig`, the status must be `kKopieFehlt`. I also add a deterministic case. For each ending in turn, I clear the old copies, put a directory in place of that one copy so it cannot be written, and run. The test pins down four things: the return is `kKopieFehlt`; there is exactly one log entry; that entry names the blocked path; and exactly the other two copies exist as regular files. Afterwards the test removes the blocking directory so the next iteration starts clean.